In the weapon-page test, the case where a bought mode starts a hosted match stops at checking that a match was hosted. It never confirms that the lobby actually opens with the uzi weapon mode. It also never checks that cancelling the matchmaker returns the player to a working front end. A regression there, such as a stuck lobby or a missing front end, would go unnoticed. The test should cover that whole path.

At the moment, ABoughtModeIsPlayedOnThePageItWasBoughtOn handles the kStateStartMultiplayer target by checking only that services().matchesHosted went up by one. The fixture runs against whatever game service and matchmaker views the platform provides by default. That means the test cannot drive the matchmaker or see the lobby. The scripted MatchingGameService and RecordingMatchmakerViews fakes are moving into a shared support header so the front-end tests can use them. In SetUp, before launch and signIn, I install both fakes on game.app().platform. I keep the matchmaker pointer as a member so the test can call cancel() on it.

With the fakes in place, the multiplayer branch steps the game for up to 1.0 seconds until AppDelegate::findPlayLayer() is non-null, which means the lobby is up behind the matchmaker. It then checks that the play layer's weaponMode is kUzis, which matches what the single-player branch already asserts on round(). After that it cancels the matchmaker and steps twice so the cancellation can unwind. Finally it asserts that frontEnd() exists again. I assert on the front end existing rather than on an exact page, because the page-machine test already pins that down (it expects kStateWeaponSelectMulti). The single-player branch stays as it is.